This benchmark carries its own private routine for loading the LAZ test file into memory, and other benchmarks probably carry near-identical copies. The copies should go in favour of one common file-loading helper, so that behaviour on a missing or short file stays consistent everywhere.

This benchmark defines a static read_file that opens the path in binary mode and sizes the buffer with fseek/ftell. It returns an empty vector if fopen fails, and clears the buffer if fread returns fewer bytes than expected. read_points then works on those bytes, which come from kLaz under DAX_BENCH_DATA. The helper is generic and not tied to LAZ, so keeping it file-local invites drift between copies. The ftell result is also cast to size_t without a check, so one shared place to fix that is better than several.

I am deleting the local definition instead of renaming it or moving it into a local namespace. That keeps a single implementation. It means the call sites here must resolve to a shared read_file, probably declared in a common bench header, and I still need to confirm it is included and has the same signature and return type. The callers must keep treating an empty result as "file unavailable", so the shared version has to preserve the empty-on-failure behaviour. A check worth keeping is that a missing data file still produces an empty buffer, and that kLaz still loads to its full size.